When the installer works on behalf of the logged-on user, the upgrade lines never get their placeholders replaced during the initial load. They should resolve against the process's own account's profile, so upgrade file paths point at that account's folders and environment rather than staying unexpanded.

Right now InitialLoadSteps calls session::ReplacePlaceholders(s, 0) only, which expands the definition lines. ReplacePlaceholders already accepts 1 to target upgradeFileLines, but nothing in the load path asks for it. When the run works as the logged-on user, those upgrade lines describe the process's own account. So they need a second pass, resolved through that account's special folders and environment, not the user's. I'll add the call right after the first pass, conditioned on session::WorksAsLoggedOnUser(s) and on NaNoUpgradeAdmin being off.

The placeholder side needs matching support. SystemValues gets an ownProfile mode, chosen when lines == 1 and WorksAsLoggedOnUser holds. In that mode it uses machine::SpecialFolder and a new OwnEnvironment in place of the logged-on-user lookups. The second pass must not touch s.NeedsAdminFolders, because the copy repeats the definition's lines and only the first pass should decide that flag. A test should cover two things. A variable set only in this process resolves in the upgrade copy but not in the user's lines. A CSIDL placeholder in the copy matches the process's own special folder.